On the seat-orders page, a refresh of the pending-order list while the cashier works on an order reloads that order's lines and loses the cashier's edits and amounts. Also, a number typed into the number box is collected or cancelled even though the lines on screen belong to a different order. Collecting or cancelling should act only on the order whose lines are shown.

Today RefreshPurchaseOrders clears 购买订单列表, picks the remembered row or the last one, and always calls ShowSelectedOrder. Seats order in the background, so the list refreshes often. Each refresh reloads the current order's lines and wipes any working changes the cashier has made. CollectSeatOrder and CancelSeatOrder read the number straight from m_number, which the cashier can overtype. So the order that gets collected or cancelled can differ from the one whose lines and totals are on screen.

I'll add m_shownNumber, which ShowSeatOrderLines sets, to record whose lines m_lines holds. On refresh, if OrderRow finds that order still pending, I select its row and skip ShowSelectedOrder. Only when it has gone do I fall back to the old selection logic.

TypedOrderShown gates collect and cancel. If the typed number differs from the shown one, it loads that order's lines, as 查找 does, and stops there. The cashier then sees what they are about to act on. CancelSeatOrder also needs the m_collecting guard, because the message box and printer let events run during a collect. Both actions clear m_shownNumber afterward.

Tests should pin down three things. A refresh keeps the edited lines of a still-pending order. A refresh after that order disappears moves to a fallback row. A mismatched typed number only loads the order and does not collect or cancel it.